The runner's unit tests still depend on Google Test, while the project ships its own test harness. I want them to run on that harness instead, so the suite tests itself and no longer needs a second framework. The catch is that several of these tests run tests of their own, in process or in forked workers. When they run on the harness, the inner tests' deliberate failures, and any scoped context, must not spill into the outer test's result. Each check should still say which case failed, whether in process or in workers and with or without passed output.

The execution and worker-record tests use TEST, ASSERT_TRUE, EXPECT_EQ, EXPECT_TRUE/FALSE and SCOPED_TRACE from gtest. The tests for test bodies, assertions and the registry do the same. Converting most of it is mechanical. Each file gets an HW_SUITE naming its area, such as runner::execution, and each TEST becomes an HW_TEST whose snake_case name keeps the old suite and case names. EXPECT_* turns into HW_CHECK*, negated where it was EXPECT_FALSE, and ASSERT_* into HW_ASSERT*. Without the gtest header, <tuple> and <utility> have to be included directly for the std::tuple and std::pair comparisons in the worker-record tests.

The hard part is the tests that call execute_tests or run_test_body. Today they run under gtest, so when an inner test such as `fails` calls HW_FAIL, the harness's recording is separate from gtest's and the outer gtest case is unaffected. Once the outer test is itself an hwsuite test, an inner HW_FAIL run in process would land in the outer test's recording and fail it. A worker forked from this process would start from the same state. So the executor has to run with the current recording set aside. I'll keep that behind a small helper, `run`, that wraps execute_tests, so every call site gets the same treatment. The test-body file needs the same kind of wrapper around run_test_body.

That also rules out the obvious replacement for SCOPED_TRACE. HW_INFO is the harness's scoped context, and a scope that is open while the inner tests run would be appended to the failures they record. That would corrupt exactly the outcomes these tests compare, such as the single "inner failure" message the outer body expects. So here I build the context as a string, for example "in process 0, passed output 1" from std::to_string of the bools, and pass it as trailing arguments to each HW_CHECK_EQ and HW_ASSERT. The check that used `<< failure_message(...)` takes the failure message as an argument the same way. The assertions and registry tests run no inner tests, so HW_INFO is fine there.

The registry test that asserts no tests are registered in the unit-test program can no longer hold. The program now registers its own HW_TESTs, so that test goes away rather than being rewritten.

A few edge cases matter. HW_ASSERT inside the in_process loop stops the whole test at the first failing mode. That matches the old ASSERT_TRUE, and the context argument still tells which mode it was. execute_tests' result goes through static_cast<bool> inside the lambda so that `run` returns a plain bool. The worker-record tests touch no recording, so they only need their checks renamed. The comparison of a huge output is kept as a boolean HW_CHECK instead of an equality, as before, presumably so a failure doesn't print the whole text.

What the tests must still pin down is unchanged. An outer test that runs the executor in workers and in process reports just "started outer" and "ok outer", and the inner failure is still seen with its message. A failed test's output is always handed over, and a passed test's only when passed_output is set, both in workers and in process. The worker-record reader reassembles records from any pieces and breaks on bytes that are no record. The outer tests must also pass, which now proves that setting the recording aside works.